Window, benchmark and startup code still use names carried over from a form-designer style: a window class named after the form and handlers like Form_Load, Form_QueryUnload, Power_Click and prop_Click. These names say little about what the code does. The wanted outcome is descriptive names everywhere, with behaviour unchanged, so the code reads plainly. The window test fixture must follow the new names.

The test fixture builds a Tessara_Form, includes "app/tessara_form.h", and calls Form_Load on window.form() before showing the window and waiting for it to be exposed. The project is renaming the form-style identifiers: the window becomes MainWindow in app/main_window.h, Form_Load becomes OnWindowOpen, Form_QueryUnload becomes OnWindowClose, the *_Click handlers become On* names, and the Integer, Long and Single aliases give way to fixed-width standard types. The startup code, the demo main and the benchmarks all move together. If this fixture is left alone, it no longer compiles once the old header and names are gone.

This fixture only needs three edits: the include, the OnWindowOpen call in the constructor, and the member's type. The rest stays as it is, including the show-and-wait sequence and the Map helper. I will not keep compatibility aliases for the old names. They would leave two vocabularies in place, and the point of the rename is to have one. Nothing new needs testing here. The existing window tests should pass unchanged, which confirms the rename did not change behaviour. The test bodies further down the file probably still use old handler names and need a look.